The flex grid's cells, the name lists and the printed boxes each decide on their own how much of a long text to keep before it is laid out. They use guessed counts: two UTF-16 units per pixel plus a margin, a 2048×2048 room for a size hint, 4096 or 16384 units to a line, 256 lines. These guesses do not follow the font or the real screen, and they can keep too little or far too much. All of them should cut text by one rule that comes from the font and the space it is shown in. A megabyte name should still cost only a screenful, and nothing that would be visible should be lost.

Today FlexGridDelegate::ShownText turns the cell's pixel width into a unit count with unitsAcross, which gives two units per pixel plus 64. For the height it allows more lines than fit: the height over half the line spacing, plus two, so that the last visible line still ends in an ellipsis. It passes both counts to UserText::FirstLines, joins the lines with LF, and turns tabs into spaces. ShownOnOneLine bounds the text by unitsAcross of the width alone. When the option's rect is empty, as it is when a size hint is asked, initStyleOption puts in a made-up 2048×2048 room. Only the line count uses the font, through its line spacing, even though metrics are at hand, and none of it knows the real screen size.

The other places that cut text have the same kind of problem. The name lists use a fixed kMostOnALine of 4096. The slot painter uses 256 lines of 16384 units. The print code works out its own bound from the smallest twip size. I want one notion of "room" inside UserText, built from the font metrics, that every caller uses. In the delegate, a local roomOf picks the screen's room when the cell is empty and the cell's area otherwise, so the 2048 constant goes away. I could keep tuning unitsAcross instead, but then each call site would go on carrying its own guess. ShownOnOneLine now needs the font metrics too, so its declaration and its one caller in initStyleOption change, and it passes option->fontMetrics. The tab rule stays, now through the shared helper that turns tabs into blanks.

Some cases need care. An empty or negative size used to be clamped with std::max. Now the empty case goes to the screen room, and I have to check that the area room treats a degenerate size as empty rather than as negative. A cell that is too short to hold one whole line should still show how its text starts. Text that is longer than the cell must still come out longer than what fits, so the style ends the last line in an ellipsis; the old extra-lines margin did that, and the room rule probably has to keep it. The comments should record why LF is made a line separator: Qt 6.4's style breaks at LF when it draws a cell's text but not when it measures it.

Tests should pin these points. Text that fits a cell is unchanged apart from tabs becoming blanks. A very large name is cut to a length bounded by the screen, both in a cell and on one line. A size hint asked with an empty rect gets the screen's room. A text longer than its cell still shows an ellipsis at the end.